Helper search tasks keep transposition-table memory between moves. Today every table is a vector that owns all of its memory, so a helper can only take a whole kept table and then clear and resize it. It cannot search in one part of a larger block that someone else owns and leave what it wrote there for that owner. I want a table that can either own its memory or work over part of memory lent to it, with entries that survive moves and growth. The tests should cover this and should still build now that the table is no longer a vector.

The transposition table is currently an alias for a vector of entries with a custom allocator that calls allocate_table_memory and free_table_memory. A vector always owns its buffer. The helper-table pool can therefore only hand out a whole kept table, clear its first `used` entries and resize it. The pool is being reworked around areas of memory with used spans, and it needs to give a task a view into part of an area that the area still owns. A vector cannot be that view, so the table type has to become a small class. It holds data, size and an owned flag. Its constructor from an entry count allocates and fills empty entries. A static `lent` factory wraps a pointer and count without taking ownership. Move operations transfer all three fields and leave the source empty and not owning. The destructor frees only what the table owns.

I keep the class close to the vector interface: size, capacity, empty, data, operator[], begin and end, front and back, and resize. That way existing callers mostly compile unchanged. Vector-only calls like `assign` and `swap` go away, so `set_hash_size` becomes two move-assignments: release the old table first, then build the new one. In this test file, the hashfull test's `tt.assign(500, TTEntry{})` becomes an assignment of a fresh 500-entry table. The `resident_bytes` helper reading /proc/self/statm moves into the shared search test-support header, probably because another test file now wants it. The resident-memory test pulls it in with a using-declaration.

There are some edge cases. A lent table with a count of zero should hold a null pointer and report a size of zero. Calling resize on a lent table of the same size still copies into memory of its own, because the early return requires `owned_`. After resize, the entries both sizes share keep their contents and the new ones are empty. Capacity equals size, with no spare room. Moving from a table must leave an empty, non-owning handle so its destructor does nothing.

The new test should check the following. A lent table over the middle of an owner reports that it does not own its memory. It sees the owner's existing empty entries, and its writes land at the right offset in the owner. Moving the lent table keeps the same data pointer and empties the source, and destroying it leaves the owner's entries intact. Moving the owner empties it, and the new holder keeps the entry. Growing that table keeps old entries, makes the new tail empty, and leaves it owning its memory.